When cmdList.ini cannot be written at close, the window refuses to close, and it keeps refusing until the user finds the menu item that turns saving off. The message does not say why the file failed: a full disk shows only a bare stream error, with no file name. A second problem loses data: when cmdList.ini cannot be read at start, the basic commands from default.ini vanish from the box too, and the close then writes the session's short history over the file it never read.

The wanted behaviour is as follows. A failed save refuses one close only, and its message names the failure, the file, the system's reason, and says that closing again ends the program anyway. A close that follows the refusal exits and logs the failure. Running a command in between resets this, so the next close is refused again. A list that was unreadable at start is left alone at close, and this is logged. The basic commands stay in the box.

Today FormCloseQuery calls SaveSettings and then, if mnuSettingCmdSave is checked, calls SaveListFile for cmdList.ini. Nothing catches a failure there. The exception ends the close, and the error display shows what() with a full stop added. That is why the current test expects "ファイル … を作成できません." and nothing else, and why the disk-full test sees only "ストリームへの書き込みエラー.". Every later close fails the same way, so the user is stuck until saving is switched off.

I want to catch the exception in FormCloseQuery and build the text myself with a small helper, HistorySaveFailureText. It starts with the message, adds ".\n" and the path, and then, if the exception is an EStreamError with a nonzero ErrorCode, adds ": " and SysErrorMessage of that code. Last comes the line that says closing again ends the program. The helper leaves off the final full stop, because the error display adds it.

A member flag, FHistorySaveFailed, records that the user has been warned, so the next close goes through and the failure goes to stderr instead. I considered two other fixes. One is to skip the save silently after a failure. The other is to rely on the existing menu toggle. Both leave the user either unaware of the problem or stuck. btnRunClick clears the flag, because a new command means new history and the earlier warning no longer covers it.

The loading side needs its own flag, FEnteredListUnread. LoadHistory sets it from mnuSettingAddLoad at the start and clears it only after ReadListFile("cmdList.ini") returns. If that read throws, I first put the basic commands gathered so far into the box and then rethrow. That way the start-up error still shows, but default.ini's entries survive.

If default.ini fails, the merge is skipped and the flag stays set, which is also right: the session never saw the entered list. At close, when the flag is set and the file exists, I log "… は起動時に読めなかったため、上書きしません" to stderr and return without writing. The FileExists check keeps a first run, where there is no list yet, saving normally. Whether the fallback branch for signals or the session end also logs and lets the program go still needs a careful look once I write it.

For the tests, I rework the unwritable-list case into a table of three sequences. In each, a directory sits where the file should be and the first close is refused with the full text. After that comes one of three actions: turning saving off, which closes silently; closing again, which closes and logs one stderr line with the file name and the reason in parentheses; or running "echo x", which refuses again with an identical second box. Each run has to start clean, so RemoveFilesBesideExe moves from private to protected in the fixture.

A shared HistorySaveBox helper builds the expected text, and the disk-full test uses it with the disk-full code. I also extend the case for an unreadable default.ini and add one for an unreadable cmdList.ini made with TUnreadableFile. Both check the stderr line, and both check that the file is untouched: "x\n" in the first case, and a symlink or an empty held file in the second.